Saving the outdoor/indoor unit matching page still compares the lists with the stored pairs and may write to the database even when the user changed nothing there. A save should leave an untouched page alone: no diff, no database work, no rows reported. A page the user did edit should save as before. Pairs that could not be written because their series vanished should still be retried on the next save.

Today `saveChanges` returns early only when `m_readOnly` is set. Otherwise it rebuilds the pairs from the lists, diffs them against `m_stored`, and runs a transaction whenever the diff is not empty. Nothing records whether the user actually touched the page. So any gap between what the lists hold and what `m_stored` holds leads to writes on a save the user never asked for here. The series/accessory matching widget gets the same treatment through per-side edited flags, so this widget should follow that pattern.

I add an `m_edited` member, false at start, and `saveChanges` returns at once when it is not set. It becomes true only where the matching really changes. In the all-IDU double-click handler I set it right after the IDU is appended to the matches. In the matched-IDU double-click handler I set it only inside the branch that removes a valid row, so a double-click on an invalid or out-of-range index does not count as an edit. If the diff turns out empty, for example after the user adds and then removes the same IDU, I clear the flag. After the transaction I set it to whether `applied` is shorter than `changes`. That keeps the page marked as edited when pairs for a vanished series were held back, and probably also when the transaction fails, so the next save tries them again.

Tests should check four things. A save with no edits does no database work and reports zero rows. An add followed by undoing it clears the flag. A normal edit saves once, and a second save then does nothing. A partly applied save keeps the flag so the next save retries.